The cross-process shared semaphore can hang or crash a process when another process misbehaves. If a live process holds the record lock and never lets go, both wait and release spin on it forever. If the holder died and its process id now belongs to a newer, live process, that lock is never taken over. If another process shrinks the named shared memory, the next wait or release dies with SIGBUS. Waits and releases should give up at a bounded deadline and report a timeout. A reused process id should not count as the holder. A shrunk record should be reported as an error without being touched.

Today the record lock is a spin lock on the record's lock word. Beside it sits lockOwner, the holder's process id. A waiter that finds that process gone takes the lock over, and otherwise it keeps waiting. takeLock returns nothing, so it has no way to give up. A holder that stays alive and stuck blocks every wait and release in every process. A dead holder is detected only by its pid, so once the system hands that pid to another process, the lock looks held again. The named record is also used through a plain mmap. If another process truncates the shm object, touching the mapping raises SIGBUS.

My fix has three parts. First, takeLock gets a deadline and returns false when it passes while a live process holds the lock. Release then fails with ETIMEDOUT and changes nothing. A wait reports sharedSemaphoreTimedOut. The header bounds the lock wait at sharedSemaphoreLockMilliseconds (1000), because a holder keeps the lock only for a few instructions. Second, the holder's start time goes into lockOwnerStart, taken from field 22 of /proc/pid/stat (low 32 bits), and it is written before lockOwner. A holder counts as alive only when its pid exists and its start time matches, or when either start time is unknown. I take lockOwnerStart from reserved, which drops from 10 to 9 entries, so the 68-byte layout stays fixed and older peers still agree on offsets. Third, before each use of a named record the code checks the object's size. If the size is short, wait returns a new sharedSemaphoreFailed (-1) and release returns false, both with errno EPROTO.

I considered a robust pthread mutex in place of the spin lock. It would change the shared layout and the Windows-compatible record, though. Keeping the spin lock and strengthening the liveness test is the smaller step. Catching SIGBUS with a handler is global and fragile, while a size check before each use keeps the failure local.

Edge cases matter here. The /proc parse has to search from the last ')' because a process name may contain spaces or parentheses. When the start time can't be read, the holder is treated as alive, so the code never steals a lock from a live process by mistake. Only the lock wait is bounded at 1000 ms; a wait with a longer timeout still waits for a count. The size check and the use that follows are not atomic, so a shrink between them remains possible. The check still removes the common case.

The tests map the record a second time with the shm name prefix and poke at it directly. In the held-lock test a forked child takes the lock, writes its pid and pauses. A guarded child then expects wait(10) to time out and release to fail with ETIMEDOUT, and afterwards the count is still 1. In the reused-pid test the lock is marked as held by the test's own pid with a bogus start time of 12345. Release has to succeed, the following wait(0) has to be signalled, and the lock word must end at 0. In the shrunk test the object is truncated to zero, and wait and release must both report EPROTO.

Each check runs in a child with alarm(30), so a hang or a SIGBUS ends the child and shows up as a failure instead of stalling the whole suite. I also need to document the new results and errnos in the header, and update the file comment about start times and deadlines.